Packing premultiplied BGRA texels into interleaved Y'CbCr pairs is slow on real canvas content. The current routine only goes fast when a whole block of pixels is one colour, which it encodes once and repeats. Any block with varied content is encoded pixel by pixel, one pair at a time. Packing should be fast on any content, not just flat areas, and each SIMD clone should get real vector code. The output must stay byte-for-byte what the shader produces, including its rounding and clamping, for both Y'CbCr ranges and for any pair count.

Today `PackYCbCrPairsSpan` dispatches to `PackPairBlocks`. That function walks 16 pairs at a time and ORs together the XOR of each texel with the block's first texel. When the block is uniform, it encodes one even/odd pair through `ToYCbCr` and `EncodePixel` and memcpys it across the block. Otherwise it falls into `PackPairs`, a plain scalar loop that converts each texel separately and sums the neighbouring chroma. The comment calls that fallback "the vector loop", but nothing in it is written as vectors. It is left to whatever the compiler makes of `ToYCbCr` per clone.

So any canvas with gradients, text or images pays the scalar cost. The uniformity check is also wasted work on exactly those blocks. I want to drop the block detection entirely and make the general path fast. Then flat and busy content cost the same, and the code has one path instead of two.

My plan is GCC generic vectors of 16 lanes, so each `TAVREL_SIMD_CLONES` target lowers them to its own width. 16 lanes hold eight pairs, so a vector never splits a pair. Everything runs in float, scaled to 0..255. The alpha byte becomes the divisor, and 255 stands in when alpha is 0, so a transparent colour stays as it is. Each channel is clamped to that divisor before multiplying by 255/divisor, which caps the straight colour at 255 even if a premultiplied channel exceeds its alpha.

For chroma, each lane computes both its own kind (Cb for even columns, Cr for odd) and the other kind. A pairwise swap shuffle then adds the neighbour's other kind to its own. That gives the pair sums the scalar code formed with `even.cb + odd.cb` and `even.cr + odd.cr`. The final step is one multiply-add per channel with the shader's rounding folded into a constant, then truncation. Straight colour in 0..255 keeps Y' and chroma inside the shader's clamps, so only the key needs a clamp. In the non-limited branch the key is alpha compressed into 16..235, and it is capped at byte 234 at full alpha. Alpha passes through in the top byte.

For the tail, pair counts not divisible by eight leave up to seven pairs. I zero-pad them into a stack buffer of 16 texels, run the same vector routine, and copy back only `2 * (pairs - k)` outputs. The routine must never read or write past the caller's spans, and zero texels are harmless because the divisor becomes 255. With zero pairs, the loop does nothing and the early return fires. `std::copy` needs `<algorithm>`, which I should check is included.

The coefficient constants here are written out to three decimals. Whether they exactly match what `ToYCbCr` and the shader use still needs a look. If they differ, output can shift by one in rare cases, and that is what the tests must settle. `ToYCbCr` and `EncodePixel` may become unused in this file, which could trigger warnings, so I'll check their other callers.

Tests should compare the new packing against a scalar reference of the old `PackPairs` for random texels in both ranges. They should include alpha 0, alpha 255, channels above alpha, and saturated colours where the key clamp applies. Pair counts should cover 0, 1, 7, 8, 9 and large odd values, so that the tail handling and the bound on writes are both checked. Canary words just past the output span should stay untouched.